When one source floods the server and the workers are busy, its requests fill the whole waiting queue. A client that asks only now and then then gets turned away as busy. Occasional clients should still get a queue place during a flood, as they already do under the reply budget.

In `State::Take`, a request that passes the reply budget is queued only while `queue.size()` is below `limits.queuedRequests`. Every source competes for the same places, so a flood takes all of them and a quiet client's request is dropped as busy. `quietSource` is already known at this point from `RateLimiter::IsQuiet`. I mean to give flooding sources only part of the queue and keep a share for quiet sources: a tenth, computed as `queuedRequests - queuedRequests / kQuietQueueShareDivisor`. The division is integer, so with fewer than ten places nothing is held back, and I accept that. Quiet sources may use the full `queuedRequests`.

I also drop the shortcut that answers `AnswersWithoutLookup` requests on the receiving thread. With it in place, such requests skip the queue entirely and never meet this split. Once it is gone, `LookupResponder::AnswersWithoutLookup` has no callers, so I remove it.

A test should pin the numbers. Use one worker stuck on a hanging name and `queuedRequests` of 10. Eleven more flood datagrams should leave 9 waiting and 2 counted as busy. A known quiet client's request should still get a place and be answered once the name is released.